The storage-rule and item-filter settings are plain integers. Callers pass values such as kStorageKeepAll, kItemFilterAll or even a bare 3 to SaveReceivedItems, GetItemPage and the channel properties. Nothing stops a wrong number, or a filter passed where a rule is expected, and a reader of a call like SaveReceivedItems(feedA, {item}, 3, 0) cannot tell which rule is meant. The maintainers want these choices to be distinct named kinds that the compiler checks, with self-describing values at every call site. The search-index tests need to keep compiling and passing once that holds.

This test file for the feed search index calls SaveReceivedItems in a few places: the Receive helper, the merge that trims in StaysInStepWithEveryChangeOfTheItems, the generated corpus test, and the fold-killed-half-way test. It passes kStorageKeepAll, or kStorageKeepNewest with a limit of 2, as the third argument. Those are loose integer constants. Other tests are worse: the channel tree test passes a literal 3 and sets storageType to 2, and nothing says which rule that is. Making the storage rule a scoped enumeration fixes this. Implicit conversion from an int then fails to compile, and every call site has to name the rule.

I'm choosing a scoped enum over a plain enum or a typedef of int because the point is to reject bare numbers and stop the rule and filter constants from being mixed up. A plain enum would still convert to an int and would leak its names into the surrounding scope. With StorageRule::kKeepAll and StorageRule::kKeepNewest, the old k-prefixed names go away. This file then has to move to the qualified names or it won't build. The item filter becomes ItemFilter::kAll and the settings group becomes FeedSettingsGroup::kStorage in the same way, but this file doesn't appear to use either.

The mapping has to stay exact. kStorageKeepAll becomes StorageRule::kKeepAll, and kStorageKeepNewest becomes StorageRule::kKeepNewest with the same count of 2, so the trimming merge behaves as before. Elsewhere the literal 3 passed as the rule is read as keep-all, and 2 as keep-newest. The default channel value of 0 becomes StorageRule::kDefault. The numeric values stored in the database probably need to match what the settings table already holds, and the enum's underlying values still need a check against it. One long ASSERT_EQ no longer fits on a line with the qualified name, so I rewrap it.

No new test logic is needed here. The existing comparisons against the scan still pin down that the index agrees with the store after a keep-newest merge and after keep-all saves. What matters is that these tests compile against the typed signature and keep passing unchanged. That shows the rename didn't shift which rule each call selects.